The gif and transition subcommands each hand-roll their own argument loops. They duplicate unknown-option, missing-value and operand handling, and validate transition names separately. Their help text is laid out separately too. Option parsing, validation and help should come from one shared, table-driven mechanism, so the subcommands behave and document themselves consistently.

Right now TransitionKindOption takes the option name and the user's text and calls TransitionKindFromName. If that returns nothing, it throws a UsageError listing every name from TransitionKindNames. TransitionKindHelp lays the names out a few to a line and indents each continuation line by 30 spaces to hit the description column. With a shared parser driven by OptionTable entries, a Choice option carries its own list of accepted strings, and the parser presumably rejects anything else. So this helper should stop validating and just give the names as a vector of strings. The index of each name must stay equal to its TransitionKind, because callers convert the chosen text back with TransitionKindFromName and dereference the result.

The help text should stop hard-coding the indent. The shared help printer probably aligns multi-line descriptions itself, since the other option help strings use bare "\n" breaks. The header no longer needs the transition_effects include, but this file now includes it directly. Both gif's --transition and transition's --kind switch over. A test should check that an unknown name is still rejected with the names listed, and that the help wraps without doubled indentation.